An unattended run (start option A or M) can hang instead of exiting. When the scrap-limit test is switched on, the dispatcher leaves ending the run to the scrap-limit check, but the default writers have no such check: they only log that it is not available. So nothing ends the program. The same happens when the A/M read stops before it reaches any output. A batch run must always end on its own, with a status that says whether output was produced.

In `StartoptionenAuswerten`, once every output is written, a pending scrap check is run through `writers_.checkScrapLimits()`. The comment there says that check ends the run itself. When `core::SchrottgrenzenTest` is off, the dispatcher sets `ended_` itself, and another branch ends with `kExitWithoutOutput` and returns. The path that defers to the scrap check trusts the writer to end the run. `DefaultOutputWriters::checkScrapLimits` only writes a Debug.log line, so the run stays open with no one left to close it. The method returns void, so the dispatcher cannot tell that nothing happened.

I'll make `checkScrapLimits` return whether a check actually ran. Default writers return false. `OutputWriterSlot` passes the result through, and the interface comment states the contract. The dispatcher starts with the result as false, because the scrap check may not have been pending at all. If no check ran, it ends the run itself, with 0 when `produced` is set and `kExitWithoutOutput` otherwise. A separate query such as "is a check available" would split the answer from the call and could drift. Returning the result from the call itself keeps them together.

The second gap sits in the A/M start path. When `Werte_lesen` fails, for example with no part program open or the host gone, the reason has already been shown, but the program waits for a person. A new `EndWithoutOutput` helper, next to `EndWithoutHost`, logs the reason and exits with `kExitWithoutOutput`.

The test fakes must return a bool. `FakeWriters` gets a `scrapAvailable` switch. Tests should pin down three things. With the switch off, the dispatcher ends the run with 0 after output, or with `kExitWithoutOutput` without output. With the switch on, the dispatcher does not end the run itself. A failed A/M read exits with `kExitWithoutOutput`.